Whether the base has been landed, and who the current player is, are stored once in the game's shared view settings rather than per player. In a multi-player match, one player landing their base unlocks selection for everyone. Each player should have their own landed-base state, and click handling should consult the player whose turn it is.

Right now DXDrawClick reads game.ViewSettings.BasePlaced in two places. When it is 1 and ClickMode is kClickNormal, a click selects or steps. When it is 0, the click lands the base. Because that flag sits in the view settings, it is a single value for the whole game. It cannot tell whether this particular player has landed. The same global read shows up in the selection keys, in click interpretation and in the test fixture, and the current player is also read from ViewSettings.

So I'll read the flag through CurrentPlayerEntry(game).BasePlaced, and take the current player from game.CurrentPlayer. I'll do this everywhere at once so that the UI and the Order path agree. If I left one caller on the old field, a click could land a base while the keyboard still refuses selection, or the other way around.

The file checker and the save-file seed generator need the same update, since the view-settings flag is no longer where this state lives. A test should land player 1's base and then check that player 2's clicks still land a base rather than select.